The simulation summary's "average pins" figure only counts the first part of each frame. It ignores the third ball in the tenth frame, so the stat understates pins per frame. Make the average count every ball actually rolled, including the tenth-frame bonus ball, and label it plainly as average pins.

Right now the loop adds outcome.ball1 + outcome.ball2 into pins. The printed label even admits this is "average pins (first part)". That total misses the third ball a tenth frame can award. The frame's full record already carries per-ball fields, so I'll sum record[FIELD_BALL1] and record[FIELD_BALL2]. I'll add record[FIELD_BALL3] only when the frame is the tenth and that value is positive. The guard matters because a third-ball slot that is unused or carries a sentinel in non-tenth frames, or after an open tenth, probably shouldn't be added. I still need to check what value marks "no third ball" in the record. The `> 0` test treats anything non-positive as absent. I'm reading from record rather than outcome, probably because outcome has no third-ball pin count. I should confirm that.

Once the count is full, the "(first part)" qualifier in the printf format is wrong, so the label becomes just "average pins". pairs and seconds stay as they are. A test should check that a tenth frame with strike or spare bonus balls adds all three balls to pins. It should also check that a non-tenth frame contributes only two balls, whatever is in the third slot.